Whole parameter sets offered to the detector are handled inside the configuration-file class: loading a file, Revert, and suggested thresholds all go through it. An Undo Last Change command now needs the same ask-then-send path. Sends can also be refused, or held when the line fails, so whoever offered the set has to decide again on the next read-back. That does not belong in a class about choosing, opening and saving files. The wanted outcome is one shared place for all whole-set offers. Open Config, Save Config, Revert and suggestions must behave as they do today.

Today ConfigFiles does more than file work. Besides the file commands it has revert() and OfferParameters(). It also has detectorReady(), which passes only when the link is Polling and ParametersKnown(). It has sameConnection(), which compares counters().Connections with the connection the offer was made on. askToSend() lists the differences against link_.stores().parameters, or says "nothing was sent" when there are none, and send() puts the record on screen and on the line. It keeps view_, sender_ and readBack_ only for this part. ParameterSender is changing under it. SendParameters will return false when it refuses, for example with the link closed, parameters unknown, or a file on the controls. Undo steps are kept per connection, and a whole set that is held must be decided again by whoever offered it. Putting that bookkeeping into ConfigFiles would make it bigger still.

I'll move the offer logic into its own object, which ConfigFiles constructs and reaches through offers(). One option would be to give Undo its own copy of the ask-and-send code. I won't, because then two copies of the readiness and connection checks could drift apart. openConfig still needs the readiness check before it asks for a file, so it will call the new object's DetectorReady. With that, ConfigFiles no longer needs view_, sender_ or readBack_, though the constructor signature stays the same. setNotice has to move out of line: it keeps a copy for saves and forwards one to the offers, so both report to the status bar.

Every caller of revert() and OfferParameters() has to switch to offers(), probably in the main window wiring. I also need to check that the new object is parented, so it is not leaked. Tests should confirm four things. Open Config while connected but before parameters are read still shows the same message. A reconnect during the question still sends nothing. An identical set still says nothing was sent. Save notices still appear.